The fuzz target for this point-holding type is too lenient today. When an allocation fails while a value is being read and the read still reports success, the target accepts a result that quietly leaves points out, as long as the points it keeps are in order. It only demands every point when TOLVANE_FUZZ_STRICT=1 is set. Silently dropping a point is a fault the target should always catch, not only in strict mode. A read that cannot store a point has to fail rather than return partial data.

At present, once Check has a successful read, it collects the value's points with PointsOf and compares them with the points the stored items hold. If no allocation failed, or if fuzzkit::Strict() is on, it demands SamePoints. Otherwise it only asks InOrderWithin, meaning the points read must be some of the expected ones in their original order. That relaxed branch existed so a fuzzer would not stop at once on a fault that was already known and being fixed elsewhere. The fault is a read that drops a point when an allocation fails.

I want that fault caught by default, so I am removing the branch entirely rather than flipping the default of Strict(). The other targets use Strict() in the same way for known faults: a non-UTF-8 name in ParamsJson output, and a scene's spline plane and user data type. Those checks become unconditional together with this one, so the Strict() declaration and its definition in fuzzkit can go. Keeping an environment switch that nothing reads would only confuse people. InOrderWithin has no other user here and can go as well.

What stays is a single SamePoints check. Its message gives both counts and notes "(an allocation failed)" when that applies, so a failing input still shows whether the failure path was involved. The header comment needs to state the new invariant: a successful read holds every point even after a failed allocation. An input that fails an allocation and reads back fewer points must now abort. A read that fails still returns early, and the ledger check follows as before.